The message table holds 111 strings, which leaves no room for new messages. Language files that number entries from 111 up to 139 have those lines dropped. The table needs to grow to 140 entries so translators can supply those messages and they load correctly.

Right now kMessageCount is 111, so MessageTable holds slots 0 to 110. The loader skips any number that does not fit the table. That covers zero, negative values, things that are not numbers, values past the end, and values too large to parse. New messages need higher numbers, so I'm raising kMessageCount to 140. The array is sized from that constant, so it grows with it. The loader code probably bounds its checks by the same constant, but I still need to check that it doesn't use a hardcoded 111 anywhere.

The test NumbersAboveTheLineCountAreSkipped has to move with the new size. Its "over" entry becomes 140, the first number now out of range. The file it builds has to be longer than the table, so I add filler lines: 150 iterations instead of 120. The empty-range check then covers slots 0 through 139. That pins down two things: entry 140 is rejected, and every slot up to the new end stays empty.